The secret store keeps only a raw secret per service and account. There is no way to note non-secret context alongside it, such as which vault a key belongs to, or to read that context back without loading the secret itself. Callers need this to check what a stored key is for before unlocking it.

Today SecretStore exposes store, load and remove, and the test fake, FakeSecretStore, maps a service/account pair straight to a QByteArray. I want a short, non-secret tag stored with each item, replaced whenever the item is replaced, and readable on its own. I'm defaulting the tag parameter on store to an empty string so that existing callers keep compiling and behave as before. I'm adding a separate tag query rather than widening load, because callers should not have to pull the secret out just to learn what it belongs to. Keeping the tag in the same item also means it cannot drift from the secret the way a side map could.

In the fake, the map value becomes a small struct holding the secret and the tag. peek returns just the secret, and tag checks availability the same way load does. There are two edge cases to keep apart. A missing item returns nullopt. An untagged item returns an empty string. Storing again without a tag clears any old tag. The libsecret backend needs the same behaviour. Its tests should pin down that a re-store replaces the single item whatever tag either store carries, that remove clears the tag too, and that tag throws when no secret service is reachable.